The chart builder keeps its own private model of structure-tree nodes, including the next/above linking and the level-word packing. A second, separate model exists for reading and writing structure files elsewhere. The two can drift apart. The wanted outcome is that the builder produces trees in the shared core representation and writes them the same way everything else does. The layout's node kinds and level word should be documented where the layout lives. Tests should check trees through that shared view.

Today BuildTreeNodes returns a vector of StructureNode. A local NodeChain class assigns ids, starting with a header at id 1. It sets each node's above to the previous sibling or to the parent, and patches next into the previous sibling. SetNode then copies these fields into records by hand. The placement test checks those links directly, for example that nodes[2].above equals nodes[1].id. The test-support TreeRecord duplicates the same fields.

I'm replacing all of this with the core StructureTree, built through AppendGroup and AppendLeaf. The tree gets written with InsertStructureRecords, and a flat view comes from StructureRecords. That way the linking rules live in one place. LevelWord, LevelOf and AttributesOf move into the structure layout header, next to an updated NodeKind with kAlternativeBit and kAlternativeLeaf. kind 5 now means an alternative leaf, not a group variant, and the layout comment should say so. I'm keeping the group-level bookkeeping as it is, except that unset slots become -1 instead of 0, since the header now has its own constant kHeader.

In the placement test, I'm dropping the link assertions. Linking is now the core tree's job, and its own tests should cover it. This test should still pin down what the builder decides: five records in order, 4010 placed under B even though A's range covers it, and B's level word built by the layout's LevelWord. The template reader test then needs the layout's LevelOf, and TreeRecord becomes an alias of StructureRecord.